When the branch server's own database fails partway through applying a record, or is down when a session logs in, today it looks like any other method error. The headquarters then blames the record, not the branch, and the same broken session keeps serving calls. A method whose session has lost a resource of its own needs a way to fail the call with its own message and a distinct error code. After sending that answer the server should end the session and close the client's connection. Other sessions keep running, and a new session works once the resource is back.

Today a method that throws reaches the client as an ordinary error reply, as TEcho.Fail does, and the session goes on. That fits a bad record. It is wrong when the session's own database attachment is gone: every later call on that session fails the same way, and the headquarters counts each remaining queue entry as that entry's own fault. It should count a single connection error for the branch. So the server needs a failure that a method can raise and that says "this session is finished." I will add an exception type, EDSSessionFailure, and a DSWire::SessionFailed code for it. The reply still carries the method's message exactly and the request's id. Only once that reply is written does the server end the session and close the socket.

A plain exception with a magic message, or the client closing on its own side, would lose the distinction. The client must see the code and fail the call with the exact text. It must then mark itself disconnected and report that reason on any later call before the next Open. Closing the socket before answering would hide the reason, so the order matters.

There are edge cases to cover. A command sent with ExecuteNoWait just before the failing call must not swallow the failure or leave the client out of step. The session's instance must actually be destroyed, which I can observe as TEcho::Alive dropping to 0. The usual disconnect log line must appear. Another connection must be unaffected. Reopening must get a new session id. On the branch side, the database code probably has to raise this type whenever it loses its connection or shutdown is detected, and the headquarters must map it to a branch connection error. Those other tests cover that path.

Here I register TEcho.FailSession and test two paths. The first is raw, at the wire level: the error code, the message, the id and the server-initiated close. The second goes through the client and checks that the message is exact, Connected() is false, and the later Echo error contains the reason. It also checks the disconnect log entry, that Alive returns to zero, that the other session is still served, and that a fresh session with a different id works.